Cutting a soft or shaped selection to the clipboard can put the picture on the clipboard and then fail to clear it from the image when memory for the clearing colour block runs short. The user then has a copy that the image still holds, and an undo step that records nothing. The cut should either complete fully or change nothing, with every allocation that can fail done before the clipboard is touched.

Today SelCutToClip builds the clipboard box by hand: it allocates a bounding-box bitmap, copies the palette for ie8p, and fills it with the background. Only after clipboard->Place succeeds and the undo step is saved does it call ClearThroughMask. That call allocates a second block of the same shape and can return false, leaving the clipboard filled and the picture untouched. The fix is to allocate the clearing block up front, beside the box. I will pull the allocate/palette/fill steps out of ClearThroughMask into a shared MakeMaskBoxBlock that returns false on an empty mask, an empty bitmap or a failed allocation. SelCutToClip then makes both blocks before any side effect and later calls CopyThroughMask directly, which does not fail. Sharing the helper also removes the duplicate code. ClearThroughMask keeps its behaviour, including returning true early on an empty mask or bitmap. A test should check that when the clearing block cannot be allocated, the clipboard, the image and the undo list all stay untouched.